The check for whether either player is currently searching is copied into both the triggered-ability and activated-ability sources. The test helper for a situation condition with a fixed answer is also copied across several test files. This duplication lets copies drift apart. I want one shared home for each, with the same behaviour in both ability paths and in every test.

Today each of the two ability sources has its own anonymous-namespace anyone_is_searching. It returns true when silver_player or gold_player is non-null and has is_searching set. triggered_ability::on_trigger uses it to skip raising EVENT_ID_ABILITY_TRIGGERED during a search. activated_ability::can_use uses it to force the target and condition checks for spawn-type activations. I am moving this query onto game_state so both callers ask the game directly. The null checks on each player must carry over exactly, because either player may still be unset. I am also renaming the two file-local reserve constants to current_triggered_abilities_room and current_static_abilities_room. Probably this keeps them distinct if the files are ever compiled together, though the reason is not settled.

On the test side, fixed_situation is defined identically in three test files. I am putting it once in the shared test-abilities header, which then needs to include conditions/condition.h. Every test file that relies on it still needs a check that it includes that header. Existing tests should keep passing unchanged. A test worth adding pins down that the game-level query is true when only one player is searching and false when a player is missing and the other is not searching.